Combining a run of adjacent subtree hashes sometimes leaves neighbouring equal-sized siblings unjoined. When one merge produces a larger subtree that should in turn join its left neighbour, the cascade stops early. The result should be the fully combined, minimal list of subtrees.

In combine_subtrees each incoming subtree is checked for validity and contiguity, then pushed on the stack. The while loop then tries to join the top two entries with parent() while they are siblings. The size test, though, compares the second-from-top entry against `n` rather than against the current top. `n` is probably the size of the subtree just pushed, which fits only the first join. After a merge the top is larger, so the next iteration compares the left neighbour against the old size and stops even when the two are equal-sized siblings.

The fix is to compare the two stack entries' widths directly, end minus start for each. That stays correct at every level of the cascade, and it is simpler than updating `n` after each join. siblings() still guards alignment. A test should feed leaf-sized subtrees in order, for example four adjacent ones, and expect one combined subtree covering the whole range. A mixed-size input should check that unequal neighbours stay separate.